Tests that expect a client or server error each repeat the same try / FAIL / catch block just to check the error's code or message. It is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE), and clutters the test's intent. Expected-exception checks should read as single assertions on the code or message.

In the directory query test, the quote in "o'brien" should make Keys(orgs, &condition, 2) raise an EFIBClientError whose SQLCode() is ceSQLParseError. Today that is a try block that calls FAIL() if nothing is thrown and compares the code inside the catch. The same shape recurs in the query, SQL-var, monitor and execution-events tests. I am moving all of them onto one shared helper header under tests/support. Its RaisedBy<E> runs a lambda and returns the caught error's code and message, and MessageOf<E> returns just the message. I prefer this to a local macro or to EXPECT_THROW, because EXPECT_THROW cannot inspect the SQL code.

The helper has to record a failure when nothing is thrown. I also need to work out what it returns in that case, so that the comparison against ceSQLParseError fails instead of passing by accident. In this file the call is just an include plus one EXPECT_EQ on .Code. The later checks still apply: orgs.Open() stays false, and the next search on PHONE still works.